In the sidebar shortcut list, an entry that can be used and one that is disabled are drawn in the same grey text when neither is selected, hovered, pressed or focused. Users cannot tell which entries work. Usable entries should read plainly, and disabled ones should look clearly dimmed, like their icons.

Today CShortCutButton::paintEvent picks the pen colour from two cases only. It uses kTextAccent when the button is pressed, focused or hovered, or when it is enabled and m_selected. Every other case gets kTextDisabled. So an enabled, unselected entry at rest takes the disabled grey (0x646464), the same as a truly disabled one. I will split that else branch two ways. An enabled entry at rest gets a new light-grey skin colour, 0xC8C8C8, declared next to the other text colours in the skin colour header. It is softer than kTextNormal, so the accent on the current entry still stands out.

A disabled entry keeps kTextDisabled and also gets kDisabledOpacity on the painter, so its text fades the way the icon probably already does. I still need to check that nothing after the text draw relies on the painter's earlier opacity. A test should render an enabled and a disabled button at rest and compare the brightest text pixel in each. The enabled one must come out clearly brighter.